The helper that waits for a lampd metrics line to show up exists only inside the abuse tests, and it always asks port 9730. The plant tests need the same wait against a second instance on another port. Waiting on metrics should be shared and work on any port.

Today the abuse test file has its own MetricsShow. It polls GET /metrics every 50 ms for up to 20 s, until the predicate holds on a 200 reply. It calls Http with no port, so it only ever reaches the default 9730. The plant test for a stand-by instance can't use it. That test checks beta on 9731 by waiting for an "online" bridge message, and it reads alpha's lampd_units_standing_by with a single scrape, which can run before the gauge settles. I'll move the loop into the shared test support code next to Http, as WaitForMetrics. It takes a port that defaults to 9730, so the abuse call sites keep working, changed only to the lamptest:: name.

The header needs the declaration, and it probably wants <functional> included. Copying the loop into the plant file would just give two copies that can drift apart. The timeout stays at 20 s and the poll at 50 ms. Non-200 replies count as not yet. In the plant test, the retried checks should hold once beta stands by on 9731 and, later, alpha stands by on 9730.